The place search field is always on screen, even on wider windows where the toolbox has room for something lighter. I want the toolbox to carry a magnifier button on small and large desktop windows: the field stays hidden until the magnifier is pressed, then opens with the cursor in it and the button shown as active. Pressing the magnifier again must close it, whether the click is quick or the press is held. On a narrow phone-sized strip there is no room for the button, so the field keeps showing beside the legend.

Today the search field probably shows whenever the shell lays it out. The existing tests drive it through Ctrl+K and check the open state of the search model. There is nothing in the toolbox for a mouse user to open it, and the field uses space on windows that could keep it hidden. I want the magnifier to own the field's visibility on the wider layouts. The narrow layout stays as it is: no magnifier, and the panel always visible next to the legend.

The hard part is the close path. The field already closes when it loses focus. A press on the magnifier takes focus away, so the field closes during the press. The click that follows would then see a closed field and open it again, and the user would see it flicker back. A quick click probably hides this, because press and release fall in the same event burst, but a slow press exposes it. I could drop the close-on-blur, but that behaviour is right everywhere else. So the toggle has to act on what was true when the press began: if the field was open at press, the click means "stay closed". The button's active look should follow the search model's open state rather than keep its own flag, so the two cannot drift apart.

The layout needs a look too. The magnifier has to be hidden on the narrow strip. The panel's visibility has to depend on open state only where the magnifier exists. Opening should put focus straight into the input.

The test covers three window sizes. At 390 by 844 it checks that there is no magnifier and that the panel is visible. At SMALL_WINDOW and 1440 by 900 it checks four things. The panel starts hidden and the button inactive. A click focuses the input, shows the panel and marks the button active, and grabs a screenshot for each size. A press held for 300 ms, then released, leaves the panel closed. A quick second cycle also ends closed. After each close the test waits another 300 ms before checking that the search model reports closed, so a late reopen would be caught.